Several media tests build their own Windows metafile fixtures. Each one carries its own copy of the little-endian byte writers, the record-emitting lambda and the placeable-header code, including the checksum loop. These copies are identical line for line, and a mistake fixed in one stays in the others. The test file that makes blue-half WMF pictures at a chosen size, unit density and header type should build them from one shared placeable-metafile builder. The bytes it produces must not change, so the existing picture tests keep passing as they do today.

Today MakeWmf defines Put16 and Put32 at file scope and writes every record through a lambda. The lambda emits a 32-bit size of three words plus the parameters, then the function word, then each parameter. After that, MakeWmf assembles the placeable header by hand: the 0x9AC6CDD7 key, a zero handle, the bounding box 0, 0, w, h, unitsPerInch, a zero reserved dword, and an XOR checksum over the words written so far. Then comes the standard header: the type, 9, 0x0300, a file size in words of (18 + records.size()) / 2, 2 objects, 8 for the max record size, and 0 parameters. The slow-playback test file has the same code with the name Data and with 1440 and type 1 fixed in the header, and the GIF builder has its own Put16 and Put32. Three hand copies of the same logic is the whole problem here.

I want MakeWmf's body to hold only the drawing records. The record lambda becomes a one-line forward to wmftest::Record, and the header and checksum come from wmftest::PlaceableWmf(w, h, unitsPerInch, records, type). Put16 and Put32 stay reachable under their old names through using-declarations from wmftest, so any other fixture in this file that still calls them needs no edits. I considered making those callers name the shared namespace, but the alias keeps this change limited to the builder. The GIF builder shows a littleendian namespace holding the byte writers, and wmftest probably re-exports them. I still need to check that the names resolve without ambiguity here. I also need to confirm the builder's type parameter defaults to 1, because the slow-WMF test calls PlaceableWmf without it.

For the edge cases, the builder has to reproduce the checksum exactly. That means XOR over the first ten words, before the checksum word is written. The size field has to be computed from whatever record bytes it is given. This matters for SlowWmf's cut variant, which truncates its records before the header is built. The type argument has to pass straight through, because some tests in this file probably use a non-1 type to exercise rejection or memory metafiles. The recomputed header gives a size that may disagree with a truncated body, just as it does now, and that behavior must not change.

No new test is needed. The existing picture tests, which probe pixels on the blue left half and the white right half, should pass unchanged. Ideally I would compare MakeWmf's output for a few sizes and types byte for byte against the old output once while making the change. That guards against a slip in the shared header, such as the size field or the checksum range.